The printer definition header no longer matches the project's formatting style, and neither do several neighbouring print, band-output and PostScript sources and their tests. The trailing comments on the PrinterDef fields sit further right than the formatter would place them. One constant in printer_bit has extra spacing before its comment. The namespace's closing brace lacks the usual `// namespace` comment. Some lines elsewhere are too long or have their includes out of order. Bring these files into line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change.

PrinterDef lists its fields with trailing comments: the dpi pair, the five CountedString sequences, and band_kind, band_rows, bit_flags and page_margins. Those comments are padded to a column wider than the longest field declaration needs. The formatter aligns trailing comments just past the longest declaration, so it would pull them all left by the same amount. In printer_bit, data_bit_7_set has its comment on the line above, but first_row_in_bit_0 has three spaces before its trailing comment where the formatter puts two. The closing brace of printer_bit also has no `// namespace printer_bit` comment, while other files already close their namespaces that way.

I'd rather run the formatter over the file than fix spacing by hand, so the result is exactly what a later format check produces. The sibling files get the same pass. In the band output code, that means wrapping the long memset loop in clear_buffers, the ternary in row_bit, the inner send loop in three_byte_row and the Okidata ETX doubling in send_band. The PostScript output file gets its include reordered and its ps_set_parameters signature rewrapped. The test tables and expectations get realigned too. None of this touches field order, types or constant values, so the layout of printer_table and every printer_bit test stays as it is.

No new test is needed for this file. The existing band output tests still compile against the same fields and values, and they should pass unchanged, including EveryPrinterLanguageDecodesToThePicture and the Okidata ETX test. Other edits travelling alongside, such as the viewer's fill row and the progress bar test, are separate work. I'll keep them out of my reasoning about this header.